Building the print report blocks until the realistic drawings are finished, and they take many times longer than everything else, although users only see them after switching views. The report page should appear as soon as the simple drawings are ready, with the realistic ones finishing in the background and served once done. The page should still carry each drawing only once.

Right now `build_report_data` starts the realistic rendering with `std::async` and draws the simple drawings alongside it. It then calls `.get()` on the realistic result before returning, so the caller waits for the slowest part. I will make `ReportData::realistic` a `std::shared_future<ReportSvgs>` so the function can return straight after the simple drawings. The worker thread gets its own copy of the stitch plan, not a reference into `data`, because `data` is moved out on return. A shared future rather than a plain one lets the print server keep its own handle and call `.get()` as often as it needs. The server's realistic routes then wait on that future without taking the lock, so pings keep working during the wait. If the future is invalid, they fall back to empty drawings, which makes every block index a 404.

Every reader of `.realistic` has to change, to `.realistic.get()` in the report test and the server test. In the report test I also want to check the page's size: it has two `data-drawing="block2"` references, one for the operator view and one for the client view. The overview and the block-2 drawing markup from `report.simple` should each occur exactly once. Whether the page already copies the drawing in the browser still needs a look.